The fake desktop program our tests launch in place of the real one records its arguments, its standard input and how many other descriptors share the stdin pipe. It does not record which other file descriptors it inherited from the extension. So a test cannot tell whether the launch leaks the extension's open files, sockets or pipes into the child. I want the fake to also report every descriptor it was started with, from 3 upward, so tests can check that a launched program gets only what it should.

Today main returns early when PARCELRY_FAKE_MODE is "exit". Otherwise it works out its own folder, writes "argv" and "stdin-sharers", reads stdin when asked to with --paths-from-stdin, and finishes with "done". sharers_of_stdin already walks /proc/self/fd, but it only counts descriptors that point at the same pipe as stdin. No file lists what else the child inherited, so nothing can catch a launch that forgets to close or mark close-on-exec the extension's own descriptors.

I will add a small helper that opens /proc/self/fd and collects each entry numbered 3 or higher as text followed by a space. It skips "." and "..", and it skips the directory's own descriptor from dirfd. The timing matters: the list has to be taken before own_folder and the writes open anything, or the fake would report its own files. So I take it right after the mode check and keep it in a string, and write it out as "descriptors" after "stdin-sharers". If opendir fails I exit with 5, which matches how the fake treats a broken environment elsewhere. The order of entries follows readdir and is probably ascending on Linux, but a test should not depend on that.

The top comment has to describe the new file and its format. A test should launch through the real path and expect "descriptors" to be empty, or to hold only descriptors the launcher means to pass on. The "exit" mode still writes nothing at all.